When an MPK archive entry is extracted to memory, the size claimed in its record can make the output buffer far larger than the compressed bytes could ever inflate to. The claimed size should still be usable to size the buffer, but only up to a plausible bound. An honest claimed size should produce exactly one allocation of the right size. Extraction results must not change.

Today ExtractToMemory probably takes the uncompressed size from the record and trusts it when sizing the output. That is fine for an honest archive. But a record claiming 0x7FFFFFFF, or -1 read as unsigned, could reserve an enormous buffer even though the stored data is tiny. The existing test already checks that claimed sizes such as 0, 5, -1 and 0x7FFFFFFF never change the extracted bytes. It says nothing about memory. I don't want to ignore the claim entirely, because a correct size lets us reserve once and avoid regrowth. So I intend to clamp the reservation to what the compressed input could yield. Deflate expands at most about 1032 times, so the compressed length times 1032 gives the bound.

The test should keep the byte and position checks. It should add an upper bound on capacity, allowing normal doubling growth when the claim is wrong (twice the data size). It should also add the true size, 20000, as a case and require the capacity to equal the data size exactly. That pins down that an honest claim is reserved once and never regrown. I still need to check that the extraction path reserves instead of resizing, and that a zero or negative claim falls back to growth.